Running TagFind interactively when no tags file has been read needs clearer, pinned-down behaviour. It should ask for the tag first, then ask for the tags file. If the user cancels the tags-file prompt, the command should fail quietly with no message. Cancelling the tag prompt itself should also just fail. Cancelling BlockWrite's file prompt should fail the same way.

When no tags are loaded, TagFind falls back to TagLoad. With macro arguments, the next argument becomes the file, and a missing file gives "Tag file '/nonexistent/tags' not found." The interactive test only answers the first dialog with a cancel. It then checks that the last dialog is "Find tag" with BufLen 512 and HistoryId 2. It never reaches the second prompt, so the hand-off to "Load tags" and what happens when that prompt is cancelled are untested. Cancelling there probably has to mean a silent give-up, not a "not found" message with an empty name, and TagFind should return 0.

I want the test to answer "main" to the tag prompt and cancel the "Load tags" prompt. It should then check that exactly two dialogs were opened. The first must still be "Find tag" with the same BufLen and HistoryId, and the last must be "Load tags". Msg() must be empty and the result 0. Because the prompt is no longer the last dialog, I record the dialog count before the run and read DialogAt(before) rather than LastDialog. A second run cancels the tag prompt itself and expects a single extra dialog and a result of 0. The BlockWrite test gets the same kind of check: cancel its dialog and expect 0. If the implementation does not already behave this way, TagFind's chain into TagLoad and the cancel paths still need a look.